In the demo backend, the orders page filtered by WEEK or MONTH covers the last 7 or 30 days. The console's revenue chart counts the week from Monday and the month from the 1st. The order list should count the same way so that its figures agree with the chart and the other dashboard cards.

In DemoStore::orderPage, the DAY period already starts at local midnight today. WEEK and MONTH, though, use now.addDays(-7) and now.addDays(-30), which are rolling windows. The console's revenue chart counts calendar periods, so the order list shows a different set of orders than the chart for the same label. The summary span helper in the other file is moving to the same calendar rule. The order page has to follow it, or the two will disagree again.

For WEEK, I start at midnight of Monday: the date plus 1 minus dayOfWeek, since Qt numbers Monday as 1. For MONTH, I start at midnight on the 1st of the current month. I keep the period strings and local time exactly as DAY uses them. On a Monday, or on the 1st, the window is just today so far, and that is correct. A test should check that the week and month counts match the chart early in a period, when rolling and calendar windows differ most.